At start-up the window waits for the memo store to be read before it can be shown, which delays the first frame. The read should be able to finish behind the logo instead. The test rig's start helper must then be able to pick either timing, so tests cover both.

The test rig's start() builds a TfrmReminder from the services, a ProgramFolders pointing into the temporary dir, and the arguments. It then overwrites ArrMemo if memos are given. Today the constructor reads the store on a thread while the memo list is built and joins it before returning, so every test sees a fully read store. The window is gaining a StoreReading choice. With BeforeShown it keeps finishing the read inside the constructor. With BehindLogo it lets the read complete after the window is up, which is what main will use for the real program.

I add a reading parameter to start(), defaulting to BeforeShown. That way every existing test keeps its present behaviour, and only the new tests opt into BehindLogo. It has to go last, so the constructor call passes nullptr for the warnings factory and the parent before it. A test should drive BehindLogo through the ways the lists get taken in: the logo being painted, a tick that also reports a missed memo, the session ending, and a calendar export; BeforeShown only through the painting and the tick. It should reach the grid through findChild, not memoGrid(), so that looking at the grid does not itself force the lists in.